Any command that makes an HTTPS request pays to read the system's entire CA list before the first request starts, because the app's trust is built as one list: the system's CAs plus those of the optional extra CA file. For a command that checks a single host, that load costs more than the rest of the command. I want the app's trust to keep accepting exactly what it accepts today, the system's CAs or the extra file's, without reading the whole system list up front. Sessions given an explicit CA list must keep trusting exactly that list.

Today the session worker holds a TrustedCasSource, a function it calls once when the first request starts. It builds one QSslConfiguration from the result, sets VerifyPeer and uses it for every request. For the app the source is appTrustedCaCertificates, which returns systemCaCertificates() plus the PEM certificates of the extra CA file. Deferring the call keeps a command that makes no request from paying for it. A command that makes even one request still reads the whole system list, and that read is the cost I want to remove.

Qt's default configuration already trusts the system's CAs without that read, because the TLS library looks certificates up in the system's certificate folder as a handshake needs them. The extra file's CAs cannot be added to that configuration without turning it back into an explicit full list. So the app's trust becomes two configurations: one with only the extra CAs, and the plain default one with VerifyPeer. A server passes if either configuration accepts it, which matches trusting the union. I build them lazily in trustConfigurations() on first use, as I do today. When the session is given explicit CAs there is a single configuration and no fallback. When the extra file is unset, unreadable or holds no certificates, only the system configuration exists. For that I split out appExtraCaCertificates(), which returns an empty list in those cases and still logs the read failure. appTrustedCaCertificates() becomes the system list plus that.

A request that fails with SslHandshakeFailedError, whose task has not yet tried the other configuration, and whose session has two configurations, is retried once with the other one. I discard the reply and start the task again unless it has already completed. Nothing of the HTTP request reached the server, so repeating it is harmless. Any handshake failure triggers the retry, including one for a name mismatch, which costs one extra attempt before the error is reported. When both configurations fail, the second failure goes through the normal completion path, so the caller sees SslHandshakeFailedError as it does now.

To avoid paying a failed handshake on every request, the worker remembers the index of the configuration that last passed, and each new request starts with it. Any outcome other than a handshake failure counts as a pass. A retried task keeps its flipped index rather than taking the remembered one, which is why start() only reads m_lastPassedTrust while the task has not tried the other configuration. With an extra file present, index 0 is the extra-only configuration, so a fresh session tries it first.

The function type goes away. The constructors become a default one for the app's trust, one taking an explicit list, and one taking std::optional, where nullopt means the app's trust. AppServices can then pass its optional trustedCas straight through instead of wrapping it in a lambda. The header comment needs to say what is trusted in each case, and I also move the includes to project-rooted paths.

The test should set the extra CA file and build a session with the default constructor. The system CAs do not include the test server's CA. With the server's CA in the file, both of two consecutive requests should get the body. With another CA in the file, or with no file at all, both should fail with SslHandshakeFailedError. The second request covers starting from the remembered configuration. Cleanup must clear the extra CA file so other tests are not affected.